The parts breakdown in the benchmark summary is misleading about the search. Its "search" column currently times the coil search with every arithmetic step checked, but Bereken, for an input that fits, runs the search with only the divisor and each store to float checked. So the column does not show what a real call spends searching, and the read/search/write parts cannot be compared fairly with the whole-call figures. The search part should be timed the way Bereken runs it for a fitting input, and the header comment and the benchmark names should say so.

Right now runCheckedSearch calls kolvart::searchCoil with CheckedArithmetic for every Numbers entry. It is registered as "CheckedSearch/" plus the input set, and the summary reads "CheckedSearch/table" and "CheckedSearch/sweep_fitting" into the search column. The file's opening comment also says the search is timed "with every step checked". The point of that breakdown is to split a call into its parts, so the search part has to match what Bereken actually runs. For an input that fits, that means checking the divisor and every store to float, not every step. Checking every step adds cost that a real call never pays, so the search figure comes out inflated and the three parts do not add up to anything meaningful.

The fix is to instantiate searchCoil with StoreCheckedArithmetic, the policy Bereken probably uses on its fitting path. That is worth confirming against Bereken before I rely on it. Because the benchmark no longer times the fully checked search, the name "CheckedSearch" would mislead. I am renaming the function to runSearch and the registered benchmark to "Search/". Both summary lookups have to be renamed too, because a lookup by a stale name would not find the new benchmark. I am also rewording the header comment to describe the store-checked search. I could have kept the fully checked timing and added the new one next to it, but the summary has a single search column, and the fully checked variant is not part of any real call.

The input set does not change: the search still runs over inputs.numbers for both the table and the sweep_fitting set, so it stays comparable with Read and Write. I need to check that StoreCheckedArithmetic exists in the kolvart namespace and that searchCoil accepts it as a template argument. There are no tests for this file. The thing to verify is that the summary prints search figures for both rows, not blanks, after the rename.